The Start and Stop lines written to the protocol get their time text from the clock, so the clock has to carry the locale's long time format. It should only report time. Formatting belongs with the capture code, which already has the locale, and the output must stay unchanged.

Right now WriteStartLine and WriteStopLine call c.clock.LongTimeText(c.clock.Now()). That forces every Clock to hold a long time format. SystemClock takes a LocaleInfo in its constructor to store it, and FakeClock has its own LongTimeFormat field. CaptureContext already holds a locale reference, so I can format at the point of use with FormatLongTime(c.clock.Now(), c.locale.LongTimeFormat). That function is the one the clocks already delegate to, so the text should come out the same. The only difference is where the format is read from. The alternative, keeping the method and passing the format in, would still leave string formatting on a timing interface.

Taking LongTimeText out of Clock has knock-on changes. CreateSystemClock loses its locale parameter, and SystemClock no longer needs the long_time_text include or the stored format. FakeClock drops the method and its LongTimeFormat field. The SystemClock format test has to move. Capture tests should now set the locale's LongTimeFormat and check the "Start: " and "Stop:  " prefixes, keeping the two spaces after "Stop:". Callers of CreateSystemClock need updating too.